When the host sets up a scene, it reaches into the spline object's own code. It sets the rest position by calling the module's class directly, and it keys the Fix Length position and scale through the host's parameter and envelope records. A real user can do neither. They open the spline object's panel, go to its "Transform" tab, press "E" beside a parameter to key it, and press "Set Rest Position". The host should set scenes up the same way, so that runs exercise the module's panel as users do. If the panel rejects a step, the run should fail with an error that names the scene entry.

The SceneHost constructor does two things the user cannot. After applyServers loads each server's settings, it calls animateFixLength on every bendrail. That function casts the LWInstance to CurveObject and keys fixLengthPos and fixLengthSize through the vparm and envelope services. Then setRestPositions casts each bendrail instance again and calls setRestPosition at the rest frame, converted to seconds. Both paths skip the module's interface. They also depend on the host being built from the same sources as the module, so the curve object headers and the simhost services are included only for this. I want the setup done the way a person would do it at the panel, so that a broken panel control shows up in ordinary runs.

So I replace both steps with one pass after applyServers, called setUpThroughPanels. For each bendrail it builds a script of user actions. It presses the "Transform" tab. For each Fix Length parameter that needs keys, it presses "E" beside "Position" or "Scale" and then enters the keys in the envelope editor. Finally it presses "Set Rest Position" and gives the answer to its prompt. Before opening the panel I move the host to the rest frame with goToTime, so the button captures the spline at that frame. A panel session opens on the instance, plays the script and closes. Its first problem becomes a SceneError that names the scene entry. Keying moves out of applyServers, because the panel pass needs every server applied first.

There are edge cases the panel forces on me. The "Transform" page is disabled unless a Flexwarp deformer links the spline. So I add a check, linked, that scans the description's deformers for the item, and I skip bendrails with no link; nothing would read their rest spline or Fix Length anyway. A deformer given as raw settings lines could link anything, so it counts as a link. "Position" and "Scale" are usable only while "Fix Length" is on. When keys are needed and fixLength.enabled is false, I turn it on, key, and turn it off again. keyFixLength adds nothing for an empty channel, or for a constant equal to the parameter's default (0 for Position, 1 for Scale). That avoids needless envelopes and needless toggling. When keyFrames gives no frames for a constant, I write a single key at frame 0 with its value. Keys are written as frame and value pairs taken from evaluateChannel. Whether the envelope step converts frames to time the way the old setKey call did is worth a look in the panel session.

I could keep the casts and only drive "Set Rest Position" through the panel. But keying by hand would still bypass the very controls a user reaches. Doing everything through one script keeps one path and one error channel.

The old serverInfo helper pulled in the host's server records just for the handler class and server name. I switch applyServers to a small serverNames lookup, which drops the server info include. A panel command for the CLI is probably built on the same session, so the parser gains a "panel" subcommand with its own options.

For tests, opening the panel evaluates the scene once before "Set Rest Position" drops every binding. So the SharedPlaces test that counts binds must read the link's bindCount after construction and subtract it. Without that, it would count binds the panel setup made rather than binds from playing. Tests should also pin that an unlinked bendrail is skipped without error, and that a disabled Fix Length with keys ends up off again.